The history benchmark doesn't reflect how the history page is really used. All its sample games fall on about the same moment, so the page of days and the practice's plan shown on that page don't get a realistic workload. The benchmark should store games spread across many days. It should also have whatever that page needs in place before the timed part starts, so it measures the real path.

Right now the benchmark opens a HistoryStore and saves SampleGame(n) for n from 1 to Games. Each record keeps whatever playedAt SampleGame gives it, so the dates probably cluster and the page of days gets almost nothing to group. I keep SampleGame as it is and override playedAt after building each game: base time plus 8640 seconds times n. That is a tenth of a day per game, so ten games land on each day, and with Games probably at a thousand that covers a hundred days. Basing this on SampleGame(1).playedAt keeps the spread anchored to a fixed start, and using 8640LL keeps the multiplication out of int overflow.

The practice's plan on that page works over the kana table, which the benchmark never builds. I call MakeMojiTable() once after setting Game.LessonNo and before the clock starts, so its setup cost stays out of the measured time. This needs the kana/MojiTable.h include. A check should confirm that the stored games really span distinct days and that the page renders its plan without the table being empty.